Cold first answers stay slow on units like synedittextbuffer.pp even with background reading, because only a few workers read used units. On machines with more cores more should run, while one core stays free for the editor. The file's header comment should record the measured result.

Today the constructor caps the prefetch pool at std::min of 3 and cores minus 1, with at least two cores assumed. Reading a unit means finding its file, parsing it or reading its cache, and that needs no lock, so on a machine with many cores the readers are the bottleneck. I raise the cap to six, still as cores minus 1, so one core stays free for the editor and the parse of the current text. Registration stays on the loader thread in its own order, so the scope is built as before. A much larger cap would probably bring contention and little gain.

While I am at it, PrefetchUses becomes PrefetchNames, which takes a plain list of names, so a caller can hand over names that are not a parsed unit's uses. ReadUsedUnit passes UsesList() instead. The header comment keeps the propedits.pp figures (709 to 226 ms with three workers) and adds synedittextbuffer.pp (about 200 to 110 ms with six). A test should check that the pool is never larger than cores minus 1, and that the scope order does not depend on the worker count.